The CLI sources don't match the project's formatting rules. Some statements run past the column limit. Short functions are collapsed onto one line. Some brace initializers and constructor initializer lists break in ways the formatter wouldn't produce. The code should be brought in line with the formatter's output so that reformatting leaves it unchanged and later reviews show only real edits.

In this file, `AllCommands` is written as a one-line body. `CommandHelp` has a usage-string concatenation and two single-statement `if`s whose bodies sit on the same line and run long. The layout is not the formatter's own: it wraps the usage string after `"\n" +` and keeps those `if` bodies on one line. Other CLI files have the same pattern: over-long `if … return …;` lines, one-line function bodies like `OnInterrupt`, `Interrupts` and `SaveSettingsIfAsked`, and `struct stat st{}` written without the space the formatter inserts. The simplest fix is to run the formatter over the CLI directory rather than hand-pick lines, so every file follows the same rule. Wrapping by hand would probably drift again.

This is purely layout. The text `CommandHelp` builds must stay byte-for-byte the same, including its headings and ordering, and no condition may change. I need to make sure no token moves in a way that changes meaning, such as the nested ternary in the `Session` constructor. The existing tests should still pass unchanged. A useful extra check is to run the formatter again in dry-run mode and confirm it reports nothing left to change.